When a character folder holds a file whose name is not UTF-8, such as a picture unpacked from an old archive with Latin-1 names, the app reports it as missing or unreadable. That sends the user the wrong way. The message should say plainly that the file name is not valid UTF-8 and must be renamed.

Today `Reason` rethrows the step's exception and turns it into text: an `std::ios_base::failure` and the other catches each give their own reason. For a file whose name is not UTF-8, the path we hold was decoded with U+FFFD in place of the bad bytes. That text never leads back to the file, so every step fails with some ordinary-looking cause. Whatever the exception says, the real cause is the name. So I check the path before the rethrow, using the new filesystem helper `NamesFileWithoutUtf8Name`, which needs the `Filesystem.h` include. If it matches, I return a translated "file name is not valid UTF-8: rename it" under the "MessageText" context.

The helper must stay narrow. It looks only at the first path element that does not exist. It answers true only when that element holds a U+FFFD and its folder really holds a non-UTF-8 name that decodes to it. A name that truly contains U+FFFD in valid UTF-8 therefore still gets the normal reason. A test can rename a picture to a Latin-1 "café.png" and describe the folder. It should pin down that the file is left out with exactly this message, quoted with the U+FFFD name.